When someone changes a setting in the main window, the change goes straight to the unit and is never recorded. Only command-line writes show up in `kx40 history`. Every change made in the window, including a refused write, should appear there as an entry from the window. It should record what the unit's EEPROM actually held before and after the change, not the image the DIP switches impose on screen.

Today `writeSetting` in CConfigDlg puts the chosen value into `m_config.image` and calls `m_config.writeByte`. On failure it shows the can't-write message with the loader's last error. Nothing is recorded. The CLI side is moving to a shared `history::writeRecorded` that logs a change before writing it, and the window should go through the same path with the window source. One catch is that `m_config.image` is not what the EEPROM holds: after `ApplyDipSwitches` it shows what the switches impose. So I keep a separate `m_stored` image in the dialog. I set it right after `readImage` in `OnConfigure`, and I advance it to `r.after` whenever a write is recorded. Each entry's before-image then comes from the EEPROM, not from the screen.

If the change can't be recorded, nothing is written. I still put the chosen byte into `m_config.image` so the screen shows the choice, as it does after a refused write. I pass `false` so the window does not read back after writing. The test should change two settings, one refused. It should check that the before-image holds the EEPROM bytes, that the refused entry is "failed" with an unchanged after-image, and that `after_read` is false. It should also check that no extra message boxes appear.